The POSIX file system layer needs to answer badly formed names and directory removal the way DOS does, and tests should hold it to that. A name containing a control character should be refused as an invalid format. When code looks for one particular name, rather than searching a pattern, a wildcard in that name should be refused too, while an ordinary pattern search still works. Removing a directory should find it regardless of case. It should refuse a directory that is not empty, refuse a plain file, report a missing path, and delete an empty directory. Callers rely on these distinct DOS error codes.

Find already takes an exact spelling first for a plain name. The existing test checks that a directory asked for as ordinary gives kNoMoreFiles and that a path through a missing directory gives kPathNotFound. Nothing yet pins down what happens to a name with a control byte in it. Nothing separates a pattern search from a lookup of one exact name either. I still need to check what Find does with such bytes today. My guess is that it passes them down to the host, which accepts almost anything except a slash. The fix is for Find to report dos::kInvalidFormat for a control character. Find must still accept "Data.*" as a pattern and return kOk.

A wildcard is fine in a search but wrong where one file is meant. So I am adding a small helper, declared in platform/find_name.h, that takes the FileSystem and refuses '*' or '?' with kInvalidFormat before calling Find. I am not putting that rule inside Find, because pattern searches must keep working. The test then checks that "Data.*" and "Dat?.rek" are refused and that "Data.rek" returns kOk with exactly one entry. Callers that mean a single name, such as the NameTaken check, still need a look to see whether they should use it.

For RemoveDir, the directory is created as "A" and reached through "a", so the case-insensitive lookup has to apply here as well. The host's errors need mapping to DOS codes. A non-empty directory gives kDirNotEmpty. A path that names a regular file ("A/F" for "A/f") gives kAccessDenied. A missing entry gives kPathNotFound. Removing "A/b" must succeed and leave no "A/B" on disk. I am asserting on the real directory tree, so the test does not just trust the return code.